The fuzz target hard-codes "a byte below 0x40" as the place where the data may be cut into pieces. That rule is now defined once in the byte sniffer. The fuzz target should cut pieces by that same shared rule, so that it keeps testing what the decoder actually assumes.

Today the fuzz target decodes the bytes whole, then splits them after every byte whose unsigned value is below 0x40 and checks that decoding the pieces gives the same result. The same rule is written inline in several places: the unit test, headAtCharBoundary, and the decoder's comments. The cutoff is being moved into ByteSniffer::endsCharacter so that the rule lives in one spot. If the fuzzer kept its own copy, it could quietly drift from the rule the decoder and header-trimming rely on, and the check would prove nothing.

The fix is to include bytesniffer.h and call ByteSniffer::endsCharacter(byte) instead of the comparison, and to reword the comment. For now the behaviour stays the same, since endsCharacter is still the below-0x40 test. The fuzzer cuts after every such byte, with no minimum piece size, so it still exercises tiny pieces, including ones that fall inside UTF-16 or ISO-2022-JP data. For those encodings the decoder joins the pieces before decoding. The namespace qualification probably needs a look: the unit test writes zel::ByteSniffer, so I need to check that the unqualified name resolves here.